In Dynaset.ReadsWhileAnotherConnectionWrites, a failing ASSERT returns from the test body before the writer thread is told to stop. The writer then loops forever and the test hangs instead of reporting the failure. The writer must stop however the test body ends.

The test starts a writer on a second connection that keeps updating 入库 and 出库 until an atomic<bool> stop is set. The main body reads the dynaset and asserts that both fields match in each row. Only the last line of the body sets stop. If ASSERT_EQ fails, gtest returns from the function early and never reaches that line. The std::jthread destructor then requests a stop and joins, but the lambda ignores its stop_token, so the join never finishes. The other changes to current-row reading make this assertion the one most likely to fail while I work on them, so the hang matters now.

Rather than add a guard object that sets the bool, I let the lambda take a std::stop_token and loop on stop_requested(). The jthread's own destructor then stops and joins it on every exit path, and the manual stop variable and the final assignment go away. The writes counter stays atomic. A comment notes why it is a jthread.